The activity-bar header and its neighbouring sources have long signature lines. Some run past the line width the rest of the project uses, and they wrap differently from our formatter's output. Reformat them so the files match the project's formatting, with no change in behaviour, keeping diffs quiet and the code easier to read.

In the header, the PaneActivityBar constructor declaration and the static shouldShow declaration break their parameter lists late. The first line of the constructor carries four parameters and that of shouldShow two, and each overruns the width used elsewhere. The matching definition of shouldShow in the source file is wrapped the same way, and in the header the continuation of shouldShow sits one column off from the opening parenthesis. The fix is to re-wrap each list so the first line stays within the width and the continuation lines up under the first parameter, exactly as the formatter would do it. That way a later formatter run leaves these lines alone.

Nothing else changes: names, parameter types, constants such as kRecentSeconds and kMaxWidth, and the inline accessors all stay as they are. The same pass also covers the feed's constructor and its startRead chain, finishRead, the bar's source, and the benchmark's long string literals, so everything is consistent. No test is needed beyond building and confirming that the existing tests and the benchmark still run unchanged.